Games launched under AddressSanitizer by the harness use a lot of memory, because ASan keeps freed memory in its quarantine at the default size. Across many runs this adds up. The wanted outcome is a much smaller memory footprint for the child process, while ASan checking and the existing environment setup stay as they are.

In Game::start the child environment is prepared with setenv calls. These set the SDL audio driver and disk audio file, then ASAN_OPTIONS with detect_leaks=0 and verify_asan_link_order=0. After that, if a fixed clock is given, LD_PRELOAD is pointed at the faketime library. ASan holds freed blocks in a quarantine to catch use-after-free. With nothing set, that quarantine uses its default size, which is large for a game that allocates and frees heavily. Each launched game therefore holds more memory than it needs. I add quarantine_size_mb=4 to the same colon-separated ASAN_OPTIONS string.

I keep the setting in the harness rather than leaving it to the caller's environment. That way it stays alongside the existing options. The trade-off is that a smaller quarantine recycles freed memory sooner, so some use-after-free reads may go unnoticed. Since the harness already passes ASan options here, this string is probably the only place that needs to change.